Ctrl+wheel zoom is meant to keep the fern point under the mouse pointer fixed, but at the moment it can drift by about a pixel. The pan is worked out from the pointer's fractional position, not from the pixel the view actually draws that point in. With sub-pixel pointer positions, the point can land in a neighbouring pixel, so repeated zooming visibly creeps. After a zoom notch, the point under the pointer should be drawn in the pointer's own pixel.

OnMouseWheelAt currently works in continuous coordinates. It takes the pointer's offset from FERN_ORIGIN_X/Y and the current panOffset, multiplies it by the ratio of the new scale to FernModel::scale, and sets the pan to the difference. RoundedPan then rounds that pan with llround. The renderer, however, places a point at ScreenX/ScreenY of the scaled coordinate plus the integer pan. So two separate roundings are in play: the pan's and ScreenX's own. The pointer's fractional position is also compared against integer pixels. The result can sit in the pixel next to the pointer's rather than in it.

I want the pan to be built from the same function the drawing uses. First I recover the fern point under the pointer by dividing the pointer's offset by the current scale. Then I set the pan to the pointer's pixel, which is the floor of at.x() and at.y(), minus ScreenX/ScreenY of that fern point at the new scale. ScreenX plus the pan then reproduces the pointer's pixel exactly, unless a clamp intervenes. I could instead switch RoundedPan to floor, but that would still ignore however ScreenX rounds, so RoundedPan goes away. The floor is clamped to ±4e18 before the cast to std::int64_t. Each component goes through ClampToInt32 so extreme pointer positions or pans cannot overflow. I still need to check how ScreenX behaves with very large products. The old code also mapped a NaN pan to 0. The new lambda has no such guard, so I should confirm whether NaN inputs can reach it.

The view test should now require the fern point's recomputed pixel, ScreenX of scale times fern plus panOffset, to be within one pixel of floor(at) rather than of at. It should also keep checking that the plain wheel leaves the pan alone.